The IO thread sends whatever output word the cycle hands it. A word that releases mould close carries nothing that lets the IO thread check that release before sending. That means no deadline, no link session, and no inputs whose newer edge should void it. The release must carry its terms with it, and the source-rule test that guards how the output word reaches the IO thread must keep accepting only that hand-over.

Right now ControlPort hands over the bare word with words.setSharedOutputWord(outWord). The source-rule test TheOutputWordIsWrittenOnlyByTheInterlockRules pins that exact line with its handOver regex. This check is how we prove the shared output word is written in one place only. Once the hand-over also passes the release terms, the call becomes words.setSharedOutputWord(outWord, release). Unless the regex changes with it, the test fails on the one legitimate line. If I loosened it into a pattern that accepts any arguments, I would lose part of what the rule proves, so I match the new form exactly.

The rest of the test probably stays as it is. The declaration and definition patterns still cover void, bool and quint32 members of ControlPort and IoSharedWords. The new members, such as handOver, releaseStands and outputWordWith, return void, bool or quint32. termsOf returns ReleaseTerms and evalEdges returns int, and how the test treats those still needs a look. The test should still fail if any other line writes the shared word, or if the release argument is left out.